When Velmora is closed and saving fails, the warning lets the user choose Discard to end without saving. Discard should mean exactly that, but probably a table from the session can still come back at the next start, so a choice the user made on purpose is undone. After Discard, the next start should bring back nothing from that session.

Today `VelmoraWindow::ShutDown` tries to save. If the save fails, it asks Retry, Discard or Cancel. Cancel returns and the program carries on, and Retry tries again. Discard only breaks out of the loop, and the end goes ahead. Nothing on that path clears what the session itself keeps for restoring, so a table can probably reappear at the next start. I will have the Discard branch drop the session save before it breaks. I won't clear the session save earlier in `ShutDown` or on every failure, because Cancel promises that nothing is lost and Retry may still succeed. Only Discard is a deliberate end without saving.

The test needs a save at exit that really fails. The save seems to fall back to a second place when the Selection file's folder can't be written, so both routes must be blocked. I refuse rights on the Selection file's folder. I also put a plain file where a folder of the fallback's path belongs, three levels above the fallback's own folder, so those folders cannot be created. With Discard queued as the answer, the new row in `sessionEndSavesWithoutAsking` calls `ShutDown`. It checks that the program ends exactly once. It should also pin down that no table comes back afterwards, which is worth a look against the existing checks.